The transcoder fuzz target carries its own private ServiceLinks stub. The benchmark has a second one and the cleaner tests a third, and each shapes addresses a little differently. When the ServiceLinks interface changes, every copy has to be edited by hand, and the copies can drift so that fuzzing, benchmarks and tests no longer exercise the same link shapes. The fuzzer should use the one shared test double that the tests and benchmark use, so there is a single definition to maintain.

Right now the fuzz target defines FuzzLinks in its anonymous namespace. It overrides Page, Image, Style, Form, Task and TaskLink, building short paths such as "/p?u=" with PercentEncode. That is why it includes gateway/url.h and has using-declarations for FormTarget and PercentEncode. The benchmark has an almost identical BenchLinks with "/gw/..." paths, and the cleaner tests use CleanerTestLinks. All three are being replaced by a single FakeServiceLinks in tests/gateway/fake_service_links.h, in the tovarin::gateway namespace. For this file I drop the local class, the url.h include and the two using-declarations, include the shared header, and construct tovarin::gateway::FakeServiceLinks in LLVMFuzzerTestOneInput. I could have kept a thin fuzz-only subclass, but the fuzzer does not depend on any particular link format. It only needs the transcoder to run all the way through. A single shared fake is simpler, and it means the fuzzer covers the same rewritten URLs the tests assert on.

One thing to check is that url.h is no longer needed here once the class goes, and that the shared header pulls in whatever ServiceLinks needs. The fuzz build target also has to depend on the library or target that provides the header, and I still need to look at how the build wires that up. The fuzzer's behavior should otherwise stay the same: the same type table, the same context variable, the same request. No new test is needed. The existing cleaner tests pin down the shared fake's output, and the fuzzer only has to build and run.